Each database engine today exposes two objects for one server session: a session object that opens a separate database object, which runs the statements and creates dynasets. The split carries Oracle-era names and gives every engine two classes and a shared pointer for what is one connection. I want one object per connection that opens, runs statements, opens cursors and handles transactions, with dynasets called cursors. The update-race tests must keep their behaviour: hooks that see each statement step, end the session, roll back mid-transaction or write from another session.

Today the update-race tests give the form a session factory. It returns an EngineSession, namely a HookedSession that wraps CreateSession(hostText). The hook it installs receives the OraDatabase that runs each step along with the step's text. sessionId reads the server's session number through test::Read on that OraDatabase: pg_backend_pid() for PostgreSQL, CONNECTION_ID() otherwise, and nothing for SQLite. The transaction test issues ROLLBACK through db.ExecuteSQL. On the engine side, PgSession and MySession derive from EngineSession. Their OpenDatabase builds a PgDatabase or MyDatabase that holds the same shared connection and implements ExecuteSQL, DbCreateDynaset and OpenStatementStream, pipelined for PostgreSQL.

So one server session lives in two objects. The test hook has to care which of the two it is handed, even though both point at the same wire. The engines are being merged into a single Connection class. open(host, connect, OpenOption) replaces OpenDatabase and its option bits (kOpenNoWait becomes OpenOption::NoLockWait). execute and openCursor sit on the same object, and "dynaset" becomes "cursor" throughout, including the transaction-owner flag changedInCursorTransaction. I prefer this to keeping EngineSession and only renaming OraDatabase. With a single type, the factory, the hook and the statements all agree, and no database object can outlive or drift from its session.

In this test file the work is to follow the new types. The factory returns std::unique_ptr<Connection> built as a HookedConnection around CreateConnection(hostText). The hook and sessionId take Connection&. ROLLBACK goes through db.execute. Whether HookedConnection still reports every step, including those inside a PostgreSQL pipeline or MySQL batch, needs a check in its own file. The statement streams that MyDatabase and PgDatabase used to provide probably move onto the sessions too. For MySQL, the fallback for names that are not plain table names has to survive the move.

The tests should keep pinning the same things. A session ended after any step leaves the table as it was. Another session's insert or update made at the DELETE of the snapshot is neither wiped nor reverted, and it is reported as refused. A ROLLBACK issued between statements commits nothing, and an error raised at the ROLLBACK itself stays tolerated. sessionId must still be read at the first step, before any pipeline is in flight, and must still return an empty string for SQLite.